The codec-library binding tests rest on a premise that no longer holds. The general codec library now decodes video through libavcodec, but one test still expects its video-decoder creation to give no handle. That test has to go, so the suite describes the libraries as they now are. The helpers that swap a library for one of the built test variants and check the version gate are also wanted by other codec test files. Today they live privately in this one file, so other tests would have to copy them.

This test file holds its own machinery. Variant builds a path under CODEC_VARIANTS_DIR ending in ".so". AllNull copies a procedure record into pointer-sized slots and checks that every slot is nullptr. TUnit bundles a unit's name with its SetFileName, Load, Unload and Loaded functions. The fixture's static LoadVariant unloads a unit, points it at a variant file and loads it again. SecondHandle does a dlopen with RTLD_NOLOAD to reach the handle of a file that is already loaded. VersionRule declares a local case struct and loops over it. For each case it checks both the result of LoadVariant and the unit's Loaded(), under a SCOPED_TRACE of name plus variant.

The general codec library now opens real libavcodec decoders in OpenVideoDecoder. Identifiers 0 to 3 are software H.264, MPEG-4, H.263 and H.265, and 4 and 5 are the cuvid decoders. So VideoNamesAnswerNotAvailableUntilTheirInsidesExist is wrong for at least its Codecs part: CodecsCreateVideoDecoder with kCodecH264 should now give a handle. The test's own name ties it to the moment the insides exist, so I drop it as a whole. I'm not splitting out the H264CreateDecoder and MPEG4DecodeData checks. Whether SNVCodecH264 and SNVDecoders still answer "not available" is better pinned by tests written for those libraries. What they now do still needs a look before anyone asserts it again.

For the helpers, I could leave them here and copy them into the next codec test. But then two sets of the gate-checking loop would drift apart. Instead I move them into a shared test-support header, CodecLibraryBindingTestSupport.h, in a codec_test namespace, and pull that namespace into this file's anonymous namespace. TUnit goes with them, since the helpers take it. The kH263, kH264 and other unit constants stay here, because they name this file's units. The case loop of VersionRule becomes a shared ExpectGates that takes a braced list of unit, variant and expected outcome. The table itself stays exactly as it is, so the version rule being tested does not change.

The shared form has to keep what the loop did. Each case unloads the unit first, so a library kept by one case does not leak into the next. The SCOPED_TRACE has to keep naming both unit and variant, or a failure in an eighteen-row table is hard to place. Both the load result and Loaded() must be compared with the expectation, because a refused load has to leave the unit unloaded, not just return false. The fixture still loads the units it did, skipping kSRTP, so each test starts from the state it did before.

SecondHandle and AllNull go with the rest. The SRTP test and ARefusedOrFreedLibraryLeavesNoProcedure probably still call them, so they must resolve through codec_test unchanged, RTLD_NOW | RTLD_NOLOAD included. Some includes here, such as the one for memcpy or dlopen, may then be unused. I'll check the header carries what it needs rather than relying on this file's includes.

A test should pin down that every VersionRule case keeps its expected result through the shared helper, and that the suite builds with nothing left defined twice. The video decoding itself wants its own tests in another file. Those should show that a software H.264 decoder opens through the Codecs library, and that the GPU identifiers fail cleanly on a machine without a CUDA device.